The band reverb's convolution never goes idle after the input stops. A decaying filter on the wet bus keeps producing tiny non-zero values that never quite reach zero, so the expensive convolution keeps running. Inaudible wet residue should count as silence so the bank can idle and save CPU.

Right now `process` sanitises each wet sample, zeroing non-finite values, and keeps a `silent` flag that stays true only while every sample equals exactly 0.0f. A filter tail decays geometrically toward zero but may hang on at tiny non-zero values for a very long time, perhaps settling near denormal levels. So the exact-zero test fails and `silentSamples` probably never passes `idleAfterSamples`. The fix is to call a sample silent when its magnitude is below a small threshold, 1e-15. Skipping samples that small changes the output by less than -250 dBFS, far below anything audible. A threshold near the float epsilon would be too coarse. I keep the zeroing of non-finite values ahead of the check, so NaN never reaches the comparison.

Alongside this, the idle query in the header now also requires the convolution's current IR size to equal `impulseLength`. That way a pending handover does not count as idle, and I add `getSoundingImpulseLength` to expose the length. A test should feed a short burst and then a long decaying tail with no exact zeros. It should check that `isConvolutionIdle` eventually becomes true, and that it stays false before a newly handed impulse is sounding.